The maximum-likelihood analysis cannot take a known Weibull shape. Reliability engineers who know m want Weibayes results: chi-square bounds on eta, B-lives and reliability; a one-sided lower bound on eta; and a result even when there are no failures. Today there are only Fisher and likelihood-ratio bounds for m, eta and gamma.

Today QuantityBounds carries only an estimate plus optional Fisher and likelihood-ratio intervals, each with its has-flag. ModelInference assumes every model estimates m, so m always gets bounds. Once the shape is given there is nothing to bound for m. The classical Weibayes interval for eta is chi-square, not Fisher. I'll add a third optional interval, chiSquare with hasChiSquare, and mirror the existing flag pattern rather than overload likelihoodRatio. That way text and JSON can name the method honestly: the JSON writer emits a "chiSquare" key and the text header says "chi-square". A shapeFixed flag tells the writers to switch to the known-shape layout.

The one-sided Weibayes demonstration bound is a single number, so it goes in etaLowerOneSided. It defaults to quiet NaN, so existing models need no change and writers print it only when it is a number. That needs <limits>. An estimateOnly helper builds bounds with no intervals. With zero failures the estimate itself is NaN, so the JSON writer must emit null there, and the upper bound shows as "unbounded". Tests should pin etaLowerOneSided against (2S/χ²)^(1/m) and check that no "fisher" key appears.